When an EPUB's table of contents points at an anchor inside a paragraph, at a wrapper around a heading, or at a page-break marker, the chapter row's offset lands mid-line. The phone then opens the chapter partway through a line. Every chapter row from the table of contents should point at the start of the line where its target begins.

Today BookDocuments::tableRows takes the mark for a link's fragment, or the document start if the id is unknown. It writes m_writer.offset(mark) straight into the row. That offset is wherever the id sat in the text. For an id on a bold word inside "Entry word: meaning." it points at "word", not at the line's start. A page-break span at the end of a paragraph gives an offset past "Text". tableRows only sees marks, not the finished text, so it cannot look back for the line start. I'll keep the text: finish() stores m_writer.finish() in a new m_text member before returning it. Then tableRows can map each offset to the start of its line with lineStartAt from chapters/rowsontext.h. This makes tableRows valid only after finish, which I'll note in the comment.

I'm not snapping headingRows the same way. Its offsets come from heading marks, which probably already sit at a line start, but that still needs a look. A test should have an anchor inside a line, a div wrapping an h2, a pagebreak span, and an RTL document with a Hebrew, percent-encoded id. Each row should equal the offset of its line's first character, and the text itself should not change.